The walk-order test file declares its own helper struct named File at namespace scope. That name is generic and is likely to collide with a File type declared elsewhere in the project, for example in a header this test includes or in another test linked into the same binary. When that happens the build fails or gets ambiguous. The test helper should have a name that cannot clash with project types, and the test's behaviour must stay exactly the same.

Right now the test defines `struct File` with a `relative` path and `contents`. `sample_files()` builds a vector of them, `create()` writes them under a root in forward, reversed or shuffled order, and the WalkOrder test sorts them by `fs::path` comparison to build the expected progress and manifest output. `File` is a very plain name at namespace scope. If a production header or another translation unit in the same test binary declares a `File`, this definition either shadows it confusingly or clashes outright, which can mean a redefinition error or an ODR problem.

I'll rename the struct to `WalkFile`, which ties it to what the test exercises. I considered moving it into an anonymous namespace, but that would still leave an unqualified `File` open to ambiguity with any `File` that an include brings into scope. A distinct name removes the conflict outright and is easy to read. The rename has to reach every use: the struct itself, the return type and local vector in `sample_files()`, the parameter and loop variable in `create()`, and the sorted vector, comparator lambda and loop in the test body. Field names stay as they are, so no member access changes.

Nothing about behaviour changes. The shuffle seed, the sort order and the expected strings all stay the same, so the existing test is the check: it should compile cleanly next to any other `File` type and pass exactly as it does now. No new test is needed.